When a listing reads metadata from one file after another, each video allocates fresh storage for the bytes it reads past its first bytes. An image's reading already reuses storage held from one file to the next, but a video's does not, so a run over many videos allocates and frees the same kind of buffer for every file. The wanted outcome is that a caller reading many videos in turn can hand that storage back in and have it reused, the same way image reading already works.

Right now TrackInput owns its window storage directly. It is a vector of bytes whose allocator skips zeroing, and that allocator is declared in this header. Every TrackInput starts with an empty vector, so each video's reading allocates again once the window moves past the borrowed head. I want a second constructor that takes a ReadBytes reference from the caller. The existing constructor keeps its signature and points the same reference at a member the input owns, which avoids duplicating the code that uses m_owned. The allocator moves out into a shared uninitialised_bytes header, because read_track's declaration and MetadataRoom now need to name ReadBytes too. That move also lets this header drop <memory>, <new>, <utility> and <vector>.

There are a few edge cases. The handed-in room is cleared on construction, so nothing from the previous file can leak into this file's window, while its capacity is still kept. A single huge box could pin many megabytes in the room. The metadata reader therefore swaps the room out once its capacity goes over about a megabyte. That reader also has to be reworked so it writes over the record's existing strings and resets the fields a video leaves absent. Tests should check two things. First, reading two videos in a row through one room gives the same results as separate reads. Second, a room that already holds stale bytes is cleared before it is used.